The editor tests cannot yet reach the tempo-sync feature for TIME. They have no way to give the processor a host tempo the way a session does, and no way to turn the mouse wheel over a control. The test harness needs to play audio at a chosen tempo (0 for none) and to send wheel turns. Without these, the sync behaviour that depends on tempo and on the wheel goes untested.

The harness already drives the editor through its peer, with mouse presses, drags, double and right clicks, and a fake clock it advances per event. It only talks to the processor through parameter values, though, so the processor never learns a host tempo. My plan is to have the processor actually play a block, with a test play head whose bpm I set. This is more faithful than poking a tempo into it directly, and it is how a session would deliver the tempo. I prepare once, lazily, at 48 kHz with 512-sample blocks, attaching the play head first. Then each call sets bpm and processes one cleared stereo block. The play head member has to be declared before the processor, because the processor reads it until the processor is destroyed.

For the wheel, I advance the clock and move the mouse to the point first so hover state is right. Then I call handleMouseWheel on the peer with the point made relative to the window, using a plain non-reversed, non-smooth delta. Tests should check that a played tempo reaches the sync captions and that wheel turns step TIME.